When the test suite runs against the database server, the test banks used as the incoming side of an update merge also land on the server. The updater only ever merges from a SQLite bank file, so these tests don't exercise the real case. A test needs to be able to ask for a file bank regardless of the environment. Tests also need a way to tell whether a given bank ended up on the server.

Today TestBank decides where it lives by calling the static onServer() wherever it matters. That happens in the constructor when it creates the server database and writes the server config, in openAgain when it passes the learner login, in contentDb, and in the failure-trigger helpers. Every bank built in a server run goes to the server, including the "incoming" bank that the merge tests hand to runLocal as a file. I want the constructor to take a placement choice that defaults to the configured behaviour. It would record once, in a member, whether this bank is actually on the server. Every method then reads that member instead of the global, so a file bank stays consistent throughout, including openAgain without a login and contentDb returning db().

I'm adding a public accessor for the recorded placement. Tests need it to write a trigger in the right dialect (SQLite triggers or a plpgsql function) and to sort rows before comparing, because the server keeps no insertion order. The merge and changed-questions tests switch their incoming banks to the file placement. They should check that merging from a file into a server bank works, and that the local bank still follows the environment.